Writing KML output from large geo tables is slower than it needs to be. Trimming heavily blank-padded fields goes one character at a time. Numeric fields are stored through a general formatting path that builds temporary strings. Coordinates that the table already holds in output form get parsed and reformatted. The output must stay byte-for-byte the same, with less time spent per record.

Right now `rtrim_view` walks back from the end one byte at a time while it sees `kBlank`. Table fields are padded with long runs of blanks, so that loop can run for many steps. I'll compare eight bytes at a time against a word of eight spaces. I use `memcpy` so the read has no alignment or aliasing problem. Then the existing per-byte loop finishes off the remainder. Word equality against 0x20 in every byte does not depend on byte order, so the result cannot change. I need tests for empty strings, all-blank strings, lengths below and above eight, and non-blank bytes inside the last word.

The bigger saving is in `store_number`: the table should write short numbers straight into the record. That needs `short_number_text` to be visible outside its anonymous namespace, probably with a declaration in a header, which I still need to check. Once it is callable from other code, it has to reject on its own the inputs it used to trust its callers to filter. That means non-finite values and negative `decimals` as well as `decimals > 18`. The old comment goes with the move. On the table side, anything that does not fit the field width falls back to the old path. A test should check that a fast store produces exactly the same record bytes as `number_text` would for the same field.